Every print run currently shares one program-wide print state. Each run, master runs included, should own its state and hand it to its drivers and previews. A modeless combined preview lives on after the run that made it, so it cannot keep holding the run's state. It has to keep what it needs on its own.

Today PrintMainState points at the global printState(), and the owning PreviewWindow constructor binds m_run to a PrintState& that the caller passes in. That is only sound because the global lives forever. Once PrintMainState holds its own PrintState by value, the run is destroyed when PrintMain returns. The modeless combined window, which is heap-allocated with WA_DeleteOnClose, would then be left with a dangling reference. Extending the run's lifetime or handing over a shared_ptr would be heavier. The simplest fix is for the owning constructor to take const PrintState& and copy it into a member, m_runCopy, and then point m_run at that copy. m_runCopy must be declared before m_run so the initialization order holds. The borrowing modal constructor keeps its reference, because the run outlives a modal dialog.

The presenter interface, QtReportPresenter and RecordingPresenter all need their showModeless signatures changed to const. The global printState(), resetPrintState() and the no-argument printProgressDisplay() can go, and tests should use their run's print(). A test should check that a combined preview still works after PrintMain returns. Edits the window makes to its copy no longer reach the run, which is probably fine but needs checking against what the combined preview writes back.